When a form fails several checks, the attention alert runs every message together into one unbroken string, so the user can't tell where one problem ends and the next begins. Each failure should appear on its own line, still in the same order.

Today the form checks gather every failing message in a fixed order and show them as one alert. The tests expect plain concatenation, for example chooseAccount + enterAmount + enterCard, so the messages sit flush against each other. That is unreadable once two or more failures appear. The fix belongs in whatever joins the messages: it should put a single newline between them. I'll probably do this in shared joining code rather than in each form, since the account-to-card, mobile, Paya, other-account, SIM charge, loan and bill forms all seem to build their failures the same way. I still need to check that.

Edge cases matter. A single failure must stay bare, with no leading or trailing newline, and no failures must stay empty so the inquiry still goes. Every form's ChecksJoinEveryFailureInOrder table has to change its multi-failure expectations to newline-separated strings, and the single-failure rows stay as they are. This includes the three-message rows and the expectAlert calls.